In buildPlayerStrip, the loop that creates the panel buttons names its loop variable `spec`, which reads poorly next to the other names in the file. Rename it to something clearer. The strip must still produce the same buttons with the same checkable, checked, size, icon and highlight state.

Right now buildPlayerStrip walks the `buttons` table with a range-for whose element is called `spec`. For each element it creates a CPanelButton. It sets checkable from the element's flag and marks the button checked only when it is checkable and the index is 3. It applies the element's size and icon through setSize and CTheme::setButtonIcon, highlights the button at index 2, and adds it to the layout. The only issue is the name. `spec` suggests a spec type or a function parameter rather than a table row, so I'm renaming it to `entry`.

This is a purely local rename inside one loop body, so nothing outside the loop needs to change. Every use is in the same few statements, so I update each `spec.` reference together and leave the `index` counting and conditions untouched. No behaviour changes and no new test is needed. An existing check on the button count and states would simply keep passing.